When several stations of one office save into the same server database at the same moment, raising the data version fails for all but one of them. Their updates of the version record collide, or their inserts of the same history rows do, and the save stops with a database error even though the data itself is fine. A failure partway can also leave half-written version rows committed. Every concurrent save should raise the version exactly once and record who saved and when. A save that does fail should leave the version as it was.

Today IncreaseDbVersion does all its version work inside the caller's transaction, ibtrHlavni. It reads DB_IMPORT_VERZE from db_information. If that row is missing, it inserts it as 1 together with the LAST_IMPORT_ rows. It then updates the version to current + 1, refreshes the LAST_IMPORT_ rows with date, time, IP, PC name and user, and inserts IMPORT_<key>_<current> history rows. At the end it commits retaining. If anything throws, the catch-all also commits retaining and rethrows. So whatever statements already succeeded are committed along with the caller's work, and the version can be left half-raised.

The trouble with several stations is that the caller's transaction is a long one with an old snapshot. When two stations update the DB_IMPORT_VERZE row at once, the second hits a concurrent write on a record it cannot see. Waiting does not help, because its snapshot stays stale and it would still get an update conflict. Even if it got through, both stations read the same current value and insert the same IMPORT_*_<current> names. On a fresh database both also try to insert DB_IMPORT_VERZE, which gives a key conflict. Retrying inside ibtrHlavni is therefore pointless.

My plan is to commit the caller's work first, retaining as before, so nothing of theirs depends on the version step. The raise then goes into a short transaction of its own on the same attachment. I move the select, insert and update body into a static helper, WriteNextDbVersion, which works on whatever transaction it is given. IncreaseDbVersion loops: start a new transaction, write, commit, then commit ibtrHlavni retaining once more so the caller's snapshot sees the new version, and return the new number. On a TFbError the loop rolls back and tries again, but only if the error is a concurrent write or a key conflict and the attempt limit is not yet reached. Every other error is rethrown at once. I set the limit at 20 attempts, which is plenty for every station of an office arriving together.

I considered a generator or sequence instead. It would change the schema and still not cover the LAST_IMPORT_ and history rows, so a retry around the existing statements is the smaller step. Rolling back also gives the promised behaviour that a failure leaves the version unchanged, which the old commit-after-failure could not. Two points still need a look. First, whether TFbTransaction starts in wait mode, so that a station meeting another's uncommitted row blocks until it ends rather than failing at once. Second, what happens when an exception that is not a TFbError leaves the loop; the old catch-all covered that case, and I should check that the TFbTransaction destructor rolls back an unfinished transaction. One behaviour changes for callers: after the final failure, their own work is already committed.

The header needs the private static declaration of WriteNextDbVersion. Its comment on IncreaseDbVersion should say that the caller's work is committed first, that the raise is retried when another connection raises the version at the same moment, and that on failure the version stays as it was.

The test with four stations saving at once should check the final DB_IMPORT_VERZE value. Starting without the row, the first save makes it 2, so four saves must end at 5. This pins down that no save lost its raise and none raised it twice.